Saving a level file today ends the whole program when any write to the stream fails. A program that must keep running, such as an editor, needs the save to fail softly instead: it reports which errno caused the failure, leaves no stray temporary file, and lets the program carry on.

Right now every TStream write that fails calls FailWrite. That ends the program, and with DeleteFileOnFailure it deletes the half-written temp file first. WriteLevelFile relies on this, so it never sees a mid-record failure. Only open, Sync, Close and rename failures come back to it, as kNotOpened or kFailed, and with no reason attached. I want an opt-in mode on TStream where a failed write ends nothing. The stream records the first errno, falls back to EIO if errno is unset, and skips all later writes. I choose this over checking a result after every write because WriteRecord and the other callers keep their shape. The default stays fatal, so existing callers behave the same.

In the header I add ReportWriteErrors, WriteError, and two members. The level writer then needs a reporting variant that captures the first meaningful errno across open, writes, Sync, Close and rename, and that removes the temp file on failure. Tests should pin down a few things. Writes stop after the first failure. WriteError stays 0 while every write succeeds. The first error is not overwritten. The non-reporting path still ends the program.